The ring of kept counts widens every time a single event meets a producer that has already left it. One far-back producer, or a few now and then, is enough to double the ring, even when searching or walking instead would have been cheap. The memory goes to rare cases that do not pay it back. The ring should widen only when misses keep recurring and the work spent on searches instead is larger than what a pass over the counts would cost. Summaries must stay identical to those from plain walks, and a ring that does widen should still hold most producers along a buffer chain.

Today `missed(e, distance)` reacts to each miss on its own. It computes the event budget, wants at least twice the current slots or `distance + 1`, caps that by the budget divided by `transitions_` times the width of the count type, and moves the counts unless the result cannot hold the distance or grows the ring by less than a quarter. Nothing weighs how often misses happen or what they cost. Widening also happens from two places: `add_counted` through `note_missing`, and `all_kept` on the `history_size` path, which calls `note_missing(pf.events())` as soon as one producer has no counts.

The cost of a miss is the work done instead. That is the events popped from the stack in the counted search plus the events fired during the fallback walk. So the caller has to count them. I reset `missing_` and `searched_` at the start of `analyse` rather than inside `add_counted`. I bump `searched_` in the stack loop and in the walk callback, and when the counted search fails I call `note_missing` only after the walk has run, so the total covers both. `note_missing` passes `searched_` on to `missed`. I stop widening from `all_kept`, because a query for an extension's size walks nothing that can be charged, and it should not grow memory on its own. That path loses its `pf` argument.

Inside the ring I keep three running values: `misses_`, `farthest_` and `searched_`. A distance at or past the most slots the budget allows is dropped before anything is counted, since no affordable ring would hold it. This replaces the old `slots <= distance` check. Widening is considered only after `min(kMisses, slots_/4 + 1)` misses, so a tiny ring does not wait for 64 of them. At that point the total searched work is compared with what passes over the counts would cost, `misses_ * transitions_ / 64`. The divisor is 64 because a search touches scattered events while a pass reads counts in a row. If the searches were cheaper, all three values reset and nothing moves. Otherwise the new ring is sized to the larger of twice the slots and `farthest_ + 1`, capped by the budget.

I considered widening on the nth miss alone, without the cost test. That still spends memory where short searches cost almost nothing, so I use the cost test. Widening to the farthest distance seen, not to the latest one, lets a single move cover the whole batch.

There is one edge case. If the capped size grows the ring by less than a quarter, the function returns without resetting the values. Misses keep building up and are checked again on the next one. That seems right, because the budget rises with `e`. The values are cleared in `clear()` as well, and again after each move. `clear()` resets its other members there, so this keeps a reused ring from carrying stale counts.

Along a 40-stage buffer chain the test should still check that every summary equals the walk's. The old expectation that `counts_kept()` exceeds the widest distance no longer holds, because only the farthest distance among the misses that trigger a widening is targeted. Instead I check that the ring reaches at least 32 slots. I also check that, for the later half of the events, `history_size` succeeds for more than nine in ten of them and gives the event's size minus one. That shows the ring does hold most producers.